The main window hard-codes the chart legend. Each of the three legend boxes carries its own literal caption ("Fyzická kondice", "Citová vnímavost", "Síla intelektu"), its own period tooltip and its own line colour, written out inline. Other parts of the program also draw the chart, for example the exported pictures, and they now need the same captions, periods and colours. As things stand those would be a second hand-kept copy that can drift apart. The window's legend should take its wording and colours from the shared chart look so that every rendering agrees.

Today AddLegends calls AddLegend three times, once per cycle. Each call passes a frame name (Frame3, Frame2, Frame4), a caption, a top coordinate (120, 720, 1320), a period string, a line name (Line1 to Line3) and a QColor of blue, green or cyan. The description of each cycle lives only at this call site. The chart-picture code is moving to a shared painter and look, so this window should read from that same source rather than keep its own literals.

I plan to reduce AddLegend to taking an index. From the index it looks up look::Cycles() for the caption and period and look::ColoursOf(index).Legend for the colour, converting these through chart::Text and chart::Colour from the painter's chart_style header. The tops follow 120 + 600 * index, which reproduces 120, 720 and 1320, and the line names come from index + 1. The frame names don't follow a pattern, so a small constexpr array keeps Frame3, Frame2 and Frame4 in their existing order. That keeps the object names that tests or accessibility lookups probably rely on. AddLegends then loops over the size of look::Cycles(). I use .at() on both arrays, so if the cycle count ever grows beyond three, a missing frame name throws instead of reading past the array. I also need to include <array>.

One thing to check: the old period strings had a leading space (" 23 denní perioda"), and the text in look::Cycles needs to keep that if the tooltips are to stay identical. A test should pin the three frames' object names, titles, tooltips and geometry, and the colour of each line, so that they match the previous values.